The shopping-list lookup and removal in purchases still build SQL by splicing the purchase number and product code into the query text. Other purchase code is moving to bound parameters. These two queries should pass their values the same way, so query text and data stay separate.

listaDeCompras formats the purchase number into a subquery on compra1 with arg. retiradalista formats two values with chained arg calls. One is the engine's row-address column, which is rowid on SQLite and ctid otherwise. The other is the product code. The row column is a string and the product code an int, but the pattern is the same spliced SQL that the neighbouring purchase code is dropping in favour of the exec overload that takes a bound-values list. These two functions should follow that.

The row-address column name cannot be bound because it is an identifier, not a value. So I keep arg for row and use ? for the product code, passing produto in the list. The %1 appears twice in the delete, and a single arg fills both places. Everything else stays as it is: the limit 1 subquery, the early return, and the counter decrement.

A test should cover two cases. With duplicate list rows for one code, only one row is deleted. The counts from listaDeCompras should match the rows whose codigo appears in compra1 for that number. Both checks should run on SQLite.